Screen readers and other assistive tools get nothing useful from the XP-style command button. Its caption is not exposed as its name, and when the caption changes they are not told. Users who depend on these tools cannot identify or follow the button, which is what this work should fix.

Right now xpcmdbutton draws its caption through an internal XpCaption label. setCaption updates that label, grabs the access key and lays out again, but it never tells the accessibility framework that anything changed. A screen reader that cached the button's name keeps announcing the old caption. The other custom controls I am working on (cmdBox, Seg, the xp_canvas frame) all go through the shared controls/accessible helper. For consistency the button should also call tavrik::controls::installAccessibility() in its constructor, which probably registers the factory that gives these widgets a proper interface, so that the caption is what assistive tools read as the name.

I am matching cmdBox exactly. In setCaption, after layout(), I send a QAccessible::NameChanged event through QAccessible::updateAccessibility. That is cheap and a no-op when no client is active, so I have no reason to gate it the way Seg gates its frequent value announcements. A test should check that the accessible Name reports the caption and that it follows a later setCaption.